The journal creates its folder, and the Logs folder above it, when it opens, but it never makes those new folder entries durable. After a power cut soon after the first run, the folder and everything written into it can vanish even though the journal file itself was synced. The unsent-records writer already handles this correctly with its own copy of the logic. Newly created folders should survive a crash as reliably as the files inside them, in both places and with one shared behaviour. The journal's close and compaction bookkeeping also needs tidying while we are here.

Right now `Journal::Open` calls a local `MakeFolder` twice, first on "Logs" and then on `kFolder`. That is a plain `mkdir` that accepts `EEXIST`, and nothing ever syncs the folder that holds each new directory. `AppendUnsent` does better: it uses `create_directories` and, when that returns true, calls `SyncFolderOf` on every ancestor. That walk also syncs parents that already existed, which costs work and buys nothing. I'll move this into a single helper, `platform::MakeFolders`, declared next to `SyncFolderOf`. It first walks up to the deepest folder that already exists, then creates the missing tree, then syncs each newly made folder into its parent, stopping at that existing one. Both callers will use it, and the journal's own `MakeFolder` goes away.

There are edge cases. With a relative folder like "Logs", `parent_path` eventually becomes empty, so the loop has to stop on empty as well as on the existing folder. If the folder is already there, nothing gets synced. If `create_directories` fails, the error reads "cannot create <folder>: " plus the `error_code` message, not `strerror(errno)`. For the journal, the folder named is now always `kFolder`, even when it is "Logs" that fails. A folder that appears between the existence check and the create is harmless, because only a set `code` counts as failure.

While I'm in this file, the destructor will call `Sync()` instead of repeating the `fdatasync` check, then close only a valid fd. I still need to check that `Sync()` does nothing on a negative fd or when nothing is unsynced. In `CompactIfDue`, I'll drop the side vector of line sizes. Each entry's `lineBytes` gets written as its line is built, and `m_liveBytes` is set to `text.size()` right away. That way, whatever path leaves after `ReplaceFile`, `m_liveBytes` is exactly the sum that later subtractions take off. `m_fileBytes` still becomes `text.size()` at the end as before. I still need to confirm what the failure branch does with `m_fileBytes`.

Tests should check four things. Opening a journal in an empty working directory creates both folders. Opening again with the folders present succeeds. A regular file sitting where the folder should be gives a false return with the "cannot create" message. After a compaction, removing or replacing entries brings the live byte count back to exactly the sum of the remaining entries' lines.